The integer-array tests check status codes against bare numbers: 0x80001 for a refused allocation, 18 for a missing output, 14 for a missing input, 26 for an illegal argument. A reader has to know the numbering by heart to see what a case expects, and any change to that numbering would break the tests for the wrong reason. These tests, and the matching tests for matrices, SVD and the other array types, should name each expected failure with the library's own status names. What each case checks must stay exactly the same.

Today every failing case in this file compares against a literal. The allocation cases (New, New0, NewCopy at the limit or with all ones, RPArrNew at 2^61, and the internal alloc-with-room helpers when n + room wraps or reaches the limit) expect 0x80001. Fill, Zero, Copy and the copy kernel expect 18 when the output pointer is missing and 14 when the input is missing. SkipFill expects 14 for a null array or n = 0, and 26 for a zero step. Copy expects 26 for a count no block can hold. Success is 0 or 0u everywhere.

None of these numbers explain themselves. "Missing both: output checked first" only makes sense if the reader knows that 18 means a missing output. The library already has names for these codes, probably in the `vo` namespace, because the same values appear across the matrix, SVD and SArr tests. So the fix is a plain substitution: VO_ERR_ALLOC for 0x80001, VO_ERR_MISSING_OUTPUT for 18, VO_ERR_MISSING_INPUT for 14, and VO_ERR_ILLEGAL_ARGUMENT for 26. The success checks stay as 0 and 0u, since zero has a clear meaning and is not an error code.

To make the names resolve, I'll put `using namespace vo;` at file scope after the includes, before the anonymous namespace. The alternative is to write `vo::` on every constant. That would lengthen the case tables, which are already long lines, for no gain. Local aliases in the test would be worse, because they copy the numbering and would drift if it ever changed. The using-directive could cause ambiguity if something in the helpers or the anonymous namespace shares a name with something in `vo`. I still need to check that the file builds cleanly with it.

The types need a look. The case tables hold `u32 status`, filled by brace initialisation, and the plain EXPECT_EQ calls used to compare against unsigned literals such as 18u and 0x80001u. If the named constants are constexpr values of a signed or wider type, brace initialisation still works because they are constant expressions that fit. EXPECT_EQ against a u32 return value could trigger sign-compare warnings, though. I'll check how the constants are declared, and I'd expect them to be unsigned.

I have to keep the mapping exact. SkipFill with n = 0 reports a missing input, not success, and that stays VO_ERR_MISSING_INPUT. The SkipFill "step 0 beyond n refused" case still expects an illegal argument. In the Copy tests, "missing both" still pins that the output is checked first. The matrix transpose test pins the opposite order (input first), and it gets the same substitution, along with the matrix allocation and copy tests, the SVD and linear-solve status tests (which also use VO_ERR_MISSING_ARGUMENT and VO_ERR_TOO_MANY_ITERATIONS), and the SArr status table.

The library code does not change, so every test should pass exactly as before. That is the real check that the substitution is right: if any name maps to the wrong value, the affected case fails at once. The tests keep pinning the same behaviour, including status precedence, wraparound refusal and in-place handling. From now on they also document which error each refusal means, and they stay correct if the numbering is ever changed.